The random-network sweep only makes flat, uniform-bore lines: no riser at the outlet, no narrow spool at an inlet, water cuts capped at 60 % and holes only occasionally full-bore. Real untuned lines have all of these, so the sweep misses the cases most likely to break the solver. The sweep should add these features to some seeds without changing the network any existing seed already draws. Each case's description should say what the line contains. It should also be possible to write every seed's case to a folder so the example runner can read it, instead of running the case.

Today `random_case(seed)` seeds an `mt19937`, builds branches through `Net`, and draws the fluid, inlets, leak and outlet. The leak diameter is drawn last, on every eighth seed, so that other seeds keep their networks. The sweep test runs that JSON directly. All pipes of a branch share `pipe_defaults.diameter`, the outlet simply ends where the last pipe ends on the seabed, and water cut stays within the original range. That leaves the sweep blind to risers, bore changes and water-dominated fluids, which are probably where pressure and holdup behave worst.

I want to add these features and keep the old seeds. The generator already relies on drawing in a fixed order, so extra draws belong after everything `random_case` draws. Starting a second generator from the seed would replay the same numbers and correlate them with the network. Instead I'll let `random_case` optionally hand back its `mt19937` in the state its draws left it, and have a new `random_line` continue from there. I draw every new number up front in a fixed order, whether or not a feature is used: the four choice uniforms, the riser top and lean, the spool length and ratio, the water cut and the inlet index. That keeps later features independent of whether earlier ones applied.

The riser goes at the outlet, and the outlet branch is the last one in the array. I only add it where the seabed there is 80 m or deeper, rising to 10–60 m below the surface and leaning up to 0.8 of its height. The spool replaces the first 12–40 m of an inlet branch's first pipe with a pipe at 0.5–0.8 of the bore. Its endpoint lies on the original pipe, so the wider pipe after it starts where it did. It must be no narrower than a mass flux of 3000 kg/(m2 s) at the inlet's rate asks, or the inlet would choke. I skip the spool when the first pipe is not more than four spool lengths long, or when the spool would be barely narrower than the bore (not below 0.95 of it). A hole inside the spool must not exceed the spool's bore, so I clamp it.

Both features add sections, and the library has a ceiling, MXSEC. I'll count sections as the library would. That means `release_pipe_sections` on each pipe's length, plus two at the end of a branch no junction feeds and one at the end of a fed branch. I apply each feature to a copy and keep it only if the count stays within the limit. The exact rule for the extra sections is my reading of the library and still needs a check against it.

The water cut of 60–95 % applies to one seed in four. A full-bore hole applies to one in six, using the spool's bore when the hole lies in the spool. The spool check compares the leak position against the spool length; that matches only if position counts from the branch start, which I should confirm. The description then lists branch count, riser height, spool sizes, water cut and hole ratio, so a failing seed reads plainly in the trace.

The sweep test switches to `random_line`. When RELEASE_SWEEP_CASES names a folder, it writes `seed_N.json` there and skips, so the example runner can read the cases. The test's assertions stay as they are: the run ends and the mass balance holds. Those now have to hold across the new features, and any seed that fails points at a real weakness.